The file and text helpers are scattered. Picture conversion carries its own space-trimming routine, writes files through a render-local helper, and borrows a GBK-to-wide conversion from the graphics layer. Other render code, such as the INI reader, duplicates the same kind of helpers. These should be shared base utilities, with picture conversion behaving the same as before.

Today ConvertPictureFormat trims the optional output file name with a private TrimSpaces that strips only leading and trailing ' ' characters. It widens the name with gfx::TextToWString and saves through render::WriteFileBytes, which writes to a ".tmp~" sibling first and then replaces the target. The INI code has its own Trim and ReplaceAll, and the emoji and test code also reach into gfx for the conversion. The file helpers are moving into base as ReadPathBytes and WritePathBytes, and the text helpers go into base/Text.h, so this file should use those.

I'll call base::TrimView with no explicit character set. The INI parser passes " \t" explicitly, so the default set is probably spaces only. I still need to check that, because trimming tabs here as well would change which names count as empty. base::Wide replaces TextToWString. I'm assuming it does the same code-page-936 conversion, since the emoji path relies on that. The render/FileBytes.h include goes away.

A test should pin that a name of only spaces writes no file but still returns true with the bytes. It should also pin that a padded name writes to the trimmed path.